Destroying an RDP session manager while it is connected does not reliably end its connection. The worker's event loop can keep running after the manager is gone, and late screen updates can still arrive. Destroying a connected manager should always end the connection cleanly, and late updates must not reach the destroyed manager.

Once "RDP connected successfully" is logged, RDPConnection::run loops while rdp_should_disconnect(instance) returns 0 and otherwise leaves only if rdp_poll_events fails. Destroying the manager requests an abort, which FreeRDP is supposed to signal through its abort event. But FreeRDP clears that event when connecting starts. An abort that lands just before that point is therefore lost, and the loop runs on with no manager behind it. To fix this, I'll have the loop also check m_abortRequested, read under m_instanceMutex through a small abortRequested() helper. The flag is set on our side and FreeRDP never resets it, so relying on it is more robust than trying to re-signal FreeRDP's event at the right moment.

The test connects a manager, waits for a frame, then resets the unique_ptr. It paints the display both before and after waiting for "RDP event loop ended, cleaning up" in the RDP category. That means the paints race with teardown and must never reach the freed manager, which post should already guard. Capturing that log line needs a LogCapture helper that installs a Qt message handler and locks its line list, because logging comes from the worker thread.